Laying out a fresh rich-text document, for example by asking for its page count, counts as an edit. Afterwards the model reports that undo is available and the document is marked modified, even though the user typed nothing. Laying out should leave both the undo history and the modified state untouched.

In prepare(), any document whose documentMargin() is not 0 gets setDocumentMargin(0) before the page size is applied. A new QTextDocument has a nonzero default margin, so the first layout, such as the one currentPages() triggers, makes this call. It apparently records an undo step and sets the modified flag. The page size and paint device are probably unaffected, but that still needs a look. Switching undo off around the call would throw away any history the user already has. So I save isModified() and isUndoAvailable() first. After the call I clear only the undo stack, and only if it was empty before. Then I restore the modified flag. I accept a known edge case: when history already exists, the margin change can still leave an extra undo step behind. That only happens if the margin was not yet zeroed.

The test should start from a fresh TextControlModel and check that canUndo() is false. It then calls currentPages(), which should return 1. After that, canUndo() should still be false and the body document should not be modified.